Loading the action-sound table and the effect file spends more time per word than it needs to, and these loads run at startup. Reading should get faster while producing the same records, the same long-name reports and the same observer behaviour as now.

Today every ReadNext call runs SkipSpace and an end check before testing three flags (ends in space, has no zero byte, no observer) to decide whether the in-place fast read applies. NumbersAndName parses its numbers in a runtime loop. CActionSoundReader::CheckName keeps a 1024-byte buffer and the reporting in the same function as the size test that nearly always returns early. That is extra work and stack on the hot path of every word. I plan to fold the three flags into one value fixed at construction. In the fast path I skip white space with a plain pointer loop that relies on the zero byte after the image to stop, which is probably why the stream should take the file image rather than a bare string_view. I also unroll the number parse with an index sequence and move long-name reporting into a separate function, so CheckName only compares the size against 128.

If the fast read rejects a word, the position has to return to the word's start and the normal SkipSpace/Next/fnWord path has to take over. Images that do not end in space, that contain a zero byte, or that are loaded while an observer listens must keep using the normal path. LoadEffectFile must be switched to pass the image too. Tests should check that the records match the current behaviour for all of these cases, for names at 127 and at 128 characters, and for words cut at MAX_WORD.